In EntryExtractor::finishOutput, the local flag that says whether to skip restoring times and attributes is named labelEntry. It is also set for links, not only volume labels, so the name misleads readers. The comment above it is awkward too. Rename the flag and reword the comment; behavior must stay the same.

Right now finishOutput computes one boolean from two things: whether the entry's external attributes carry VOLUME_LABEL_ATTRIBUTE, or whether linking_ is set. When it is true and the command is CMD_EXTRACT, both setFileTimes and restoreAttributes are skipped. The flag is called labelEntry, yet half of its purpose is the link case. The comment explains why links skip metadata ("its times and mode would land on what it points to"). So the name and the comment pull in different directions. Someone reading labelEntry later could well think the link check got in there by mistake.

I'm keeping the condition exactly as it is and only renaming the variable to noMetadata, which describes its effect rather than one of its causes. I'm also rewording the comment so it says outright that a link gets neither times nor mode. Splitting the flag into two separate variables is possible, but it adds nothing, because both cases lead to the same skip. This is purely a rename, so I don't need new tests. The existing extraction tests for volume labels and links should pass unchanged.